Headers are currently included by short, directory-relative paths like "state_manager/state_manager.h". These depend on per-target include directories and collide once the gRPC client library moves under a shared common area and routinegate splits into core, service and autosar. Every include should resolve unambiguously from the repository root.

This header, in the health_connector namespace, pulls in env_vars, logging and state_manager headers plus the grpc_client_core and grpc_client_user headers by bare paths. That only works while each of those directories sits on the include path. Now the gRPC client code lives under common/service_client and the routinegate pieces under routinegate/core, service and autosar, so the short names either stop resolving or become ambiguous. Adding yet more include directories would keep the fragility. Root-relative paths make each include say where the header lives. The generated health_services.grpc.pb.h stays as it is, since it comes from the proto build output, not a source directory.

The rest of the tree has to be rewritten the same way. That covers the grpc_client_core sources, the state_manager sources, iot_connector, dm_handler and the tests, and the build targets probably need a root include path added. Nothing here changes behaviour. The real check is that every target still compiles and the existing tests still link and pass.